Calling RedrawWindow with RDW_FRAME | RDW_INVALIDATE on a window that has no client area left to update never produces a WM_PAINT. Programs that redraw their frame from the paint cycle therefore never repaint it. A frame-only invalidation should deliver exactly one WM_PAINT, the way the real platform does, and no more than one.

Today NextPaint only hands out a WM_PAINT for a window whose Update region is non-empty. A window whose frame alone was invalidated is skipped, and so is one destroying or hidden. UpdateWindow has the same gate. The window object gets a flag recording that a frame-only paint is owed. RedrawWindow sets it for non-native windows when both RDW_FRAME and RDW_INVALIDATE are passed. NextPaint then has to treat that flag like a pending update. I would rather keep a separate flag than invent a dummy client region. A fake region would leak into BeginPaint's clip and into GetUpdateRect.

The flag has to be cleared at least once, or the paint message loops forever. That holds even when the handler never calls BeginPaint, for example when it validates the window itself or ignores the message. BeginPaint clears it, UpdateWindow clears it after its send, and DispatchMessage clears it after any WM_PAINT. A test should check that one frame-only invalidation yields one WM_PAINT and that the queue is then empty, both with and without BeginPaint.